Image recompression handles one image at a time on the run's thread. Decoding, downsampling and JPEG encoding are CPU-heavy, so a document with many images takes far longer than it needs to on a multi-core machine. I want image work spread across several threads. The output PDF and the image statistics must be exactly what a single-threaded run produces. Cancellation must keep being asked in the same places and in the same order. Only the run's thread may ever touch the qpdf document, because the document must not be shared across threads.

Today there is a single entry point, `recompress_image`. It takes the stream, the drawn size, the settings, the cancel check and the stats, and does everything in one go. It qualifies the image from the document, decodes it, judges whether it is a graphic, reduces neutral colour, downsamples to the drawn size, asks `cancelled` after decoding and before encoding, encodes a JPEG, and replaces the stream when the gain is at least `kMinimumJpegGain`. The qpdf object model is woven through that whole path: the dictionary is read at the start, and `replace_with_jpeg` reads the width, height and colour model back from the decoded `image_codec::Image` at the end. That makes it impossible to hand the expensive middle to another thread without sharing the document, and qpdf objects are not something I want touched from helpers.

So I'm splitting the function at its document boundaries. `prepare_image` runs on the owner's thread and copies out everything later decisions need into an `ImageJob`: the `StoredImage` bytes, an owned copy of the drawn size, whether the stream is filtered by FlateDecode alone (the graphic test depends on that), and the stored length a new JPEG has to beat. It returns nothing when the image does not qualify. It catches everything, because it will be called while reading ahead, and an exception there should not fire out of order. `work_on_image` takes the job by value and produces an `ImageOutcome` without touching any document. `apply_image_outcome` goes back on the owner's thread, makes the run's cancel checks, counts the stats and replaces the stream. `replace_with_jpeg` then needs the outcome's `size` and `one_component` instead of the decoded image, since that image no longer exists on the applying side.

The hard part is cancellation order. The run checks after decoding and before encoding, and tests pin those points through `CancelCheck`. A helper cannot call `cancelled` itself, because that check belongs to the run and is probably not thread-safe. Instead the helper gets a separate `StopRequested` function, which is empty for "never stop" and safe from any thread, and it records how far it got. The outcome's `Stage` distinguishes stopping before decoding, after decoding and before encoding from the normal endings: not decoded, graphic, encoded and encode failed. The apply step then replays the real `cancelled` calls for the checkpoints the work actually reached. If the outcome stopped early but the replayed checks do not report cancellation, the run still ends as cancelled, because the image was never finished. An image that did not decode makes no check, matching today.

I chose this over simply locking the document, or running `recompress_image` per thread on a document copy. Locking would serialise the very work I want parallel. Copies would double memory and complicate merging the results. The alternative of leaving the cancel calls on the helper would change which thread calls user code.

Edge cases to watch. Encode failure must still surface as "JPEG 编码失败：" followed by the codec's text, and at the same point in the order. Stats other than `images_seen` must be counted in apply only, so the counts match a sequential run. When an outcome ends early, `ended_at` should drop any JPEG bytes. The stored length is taken from the read bytes when present, otherwise from the stream.

A separate pipeline that reads ahead per thread consumes these functions, and the thread-count setting lives in `ImageWork`. The test should run a document mixing every image kind across several threads. It should assert byte-identical output and identical stats against a single-threaded run, assert that the cancel points are hit in the same sequence, check that helpers stop early without corrupting anything, and run under ThreadSanitizer.